The single-instance channel only answers a "show" request from a second start, which brings up the settings. Other copies of the program cannot send it commands from the command line. That includes asking for or following its status. Running copies should answer such commands once the program is up, and keep answering "show" as earlier versions send it.

At startup the primary instance connects InstanceServer::requestReceived straight to handleShowRequest. That function looks at whether the request starts with "show" and raises the settings window, and it ignores anything else. To take commands of the form "RK1 COMMAND [ARGUMENT]" I need something that parses the request and writes an answer back to the client. That rules out a free function fired on a signal, so I'm putting an object in its place: ControlRequests, built on the server. It goes up right after the claim succeeds, so the bare "show" still works before the Program exists.

The awkward window is between the claim and Program construction. During that time commands can't act on anything, so they should be told to try again rather than dropped. Once the program exists, setControl hands over program.remoteControl, which must be created in Program's constructor. The window-raising code moves out of SingleInstance. Tests should cover "show" before the control is set, commands answered with a retry before setControl, and commands acted on after it.